The record list model can only show each cell with its built-in text rendering, which depends on the column's kind: integer, double, text or other. Callers want to control how a particular field's values appear, for example money, dates or codes. That choice should be set per field name, match regardless of case, and stay in place when a query is reloaded.

Right now cellText checks the null flag first and returns an empty string for nulls. Otherwise it switches on col.kind to produce the text. A Column keeps the name, caption, typed storage and nulls, but nothing a caller can hook into. load() already carries the caption across when a column at the same position has the same name. Presentation overrides need a similar path. I'll store a Formatter callable on each Column and keep a model-level map in m_formatters, keyed by the upper-cased field name. load() looks the name up there, so the setting applies after a reload and to columns that don't exist yet. setFormatter writes to the map and also updates any current column that matches case-insensitively.

In cellText the formatter runs before the null check and receives cellValue(col, r). That lets a formatter choose how to show nulls, assuming cellValue returns a null QVariant for them, which I should confirm. The header needs the Formatter type and the m_formatters member. Cached column widths or other derived data may also need a refresh when a formatter changes. Tests should cover lowercase/uppercase matching, setting before and after load, survival across reload, and null cells passed to the formatter.